The notification-area icon test carries its own plumbing: a class that starts a private dbus-daemon and swaps the session bus address, and a watcher that opens the bus, registers its object, claims its name and spins a processing thread it must stop by hand. Other UI tests, probably the coming file chooser, need the same private bus and a small hand-written service on it. That plumbing should live in one shared place, so each test declares only what its service answers. The tray test should behave exactly as it does today.

Today the tray test defines PrivateBus in its anonymous namespace. It runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen, reads the address and pid, and points DBUS_SESSION_BUS_ADDRESS at the new daemon. On destruction it sends SIGTERM and puts back the old address, or unsets it. TestWatcher owns an sd_bus, a std::thread and an atomic stop flag. Its constructor opens the user bus, adds a vtable with RegisterStatusNotifierItem at /StatusNotifierWatcher, requests org.kde.StatusNotifierWatcher, and starts a loop that drains sd_bus_process and waits 50000 microseconds. Its destructor sets the flag, joins, and calls sd_bus_flush_close_unref.

None of this is about the tray. Any test that needs a fake service on a throwaway bus would copy it, and the new file-path dialog and chooser work probably brings such a test. So I move PrivateBus into a shared test header and pull out the open, set up and spin part as a BusService. BusService takes a callable that gets the sd_bus* and returns whether setup worked. The test then keeps only what is its own: the vtable, the object path, the name, and the Register handler that records the item under the mutex. I could have made a base class with a virtual setup hook, but a virtual call from the base constructor would not reach the derived override. A callable passed in at construction avoids that and needs no inheritance.

Member order now matters. The explicit destructor goes away, so the thread stops only when BusService is destroyed. Members are destroyed in reverse order of declaration. If m_service is declared last, it is destroyed first, and the thread is joined before m_mutex and m_registered go. The same order helps at construction: the setup lambda and then the Register callback may use those members, and they are built before m_service. I leave a short comment at the declaration so nobody reorders it. The lambda captures this so the vtable's userdata stays the watcher. The table stays a function-local static, because sd-bus keeps the pointer.

Setup can fail in two ways. Before, a failed sd_bus_open_user or name request returned early with no thread started, and the destructor still called sd_bus_flush_close_unref. The new setup joins the vtable and name results with && and returns false. I still need to check that BusService starts no thread when setup fails and still frees the bus, and that its loop matches the old wait and drain. I also need to see whether the atomic and thread includes in this file are still used once the members are gone.

The test itself should not change. The private bus must come up, the watcher must own its name, and the tray must register with it, so Registered() returns the item just as before. Because BusService is shared, I also want the test to check that the watcher is torn down cleanly with no callback racing destruction, and that the session address is put back after PrivateBus goes away.